In the RecordingSeries test FrameInVoltsAndInTheBoundSensorsUnits, the trailing comment on the x[0] expectation doesn't line up with the comments on the neighbouring expectations. It should be aligned to the same column so the block reads cleanly and stops drifting from the formatter's output.

The test checks several values in a row: two y-samples, each with a trailing comment naming the slot and converter, then the first x-sample with the comment "0 at the trigger". The y-comments share one column. The x[0] comment sits right after its statement, so it starts earlier than the others. That is probably the layout a formatter with trailing-comment alignment produces, and leaving it unaligned means the next formatting pass rewrites the line anyway.

I'm only padding the spaces before that comment to reach the column the y-lines use. The assertion, the expected value -0.002 and the comment text stay as they are. Nothing in the lastTime or title checks that follow needs touching, since they carry no trailing comments. No behaviour changes, so no new test is needed. The existing test still has to pass unchanged.